Icons on the first screen (toolbar buttons, the toolbar overflow chevrons and the window icon) are loaded from SVG resources in a way that probably pulls in plugin machinery during startup. Startup should avoid that cost, while every icon still looks exactly as its picture does at normal and double pixel density.

Right now `Tfrm_Main::addToolButton` builds `QIcon(":/icons/" + icon + ".svg")`. `ShellStyle::standardIcon` does the same for `more_h` and `more_v`, and `runApplication` does it for `chendu`. Because each icon is named by its `.svg` path, Qt probably has to find an icon engine or image plugin before the first paint. Switching to PNGs would not help, since the existing test comment notes that PNG loading pulls in every image format plugin. My plan is one shared helper that takes a bare name and returns an icon whose pixmaps are drawn ahead from the SVG with `QSvgRenderer` and `QPainter`. All three call sites go through it, and the `<QIcon>` includes they no longer need can go.

The helper has to know which size each icon needs: 32 for toolbar buttons, 16 for the chevrons, 64 for the window. The window picture is `packaging/example.chendu.Chendu.svg`, not a file in the icons folder. It also has to cover scale 2, and an unknown name should give a null icon. The test should render each source SVG itself at 1x and 2x. It then checks that the icon's pixmap has the right device pixel ratio and matches pixel for pixel.